Two problems in the setup window. First, the device's sample rate and time-stamp delay are not stored with the other settings, so any change to them is lost when the program restarts. Second, closing the main window while a message box from the device model is open does not end the program. The box keeps the process alive, and starting the program again brings the closed window back. Closing the window should always quit.

Today ReadSettings fills the defaults from Zarno with the sensor names and NumMaxChannels, reads the settings file, and copies the values back to Zarno. SampleRate and TimeStampDelay have no place in that round trip. I will seed both from Zarno's current values in the defaults and write the loaded values back, the same way NumMaxChannels is handled. The settings structure, and probably the code that reads and writes the file, also need the two fields, and that code still needs a look. I expect a missing key to fall back to the default, which is the device's own value.

closeEvent currently calls FormClose and accepts the event, and nothing else. A message box the device model opens probably runs its own event loop, so the application keeps running after the window is gone. I will call QCoreApplication::quit after accepting the event, and I will do it in closeEvent rather than in FormClose, so that cleanup stays separate from ending the program. A test should check that the two values survive a write and read of the settings, and that closing the window while a modal box is open ends the event loop.